A study runs every case under the default run limits, so a refinement study cannot use finer spatial grids or runs whose time series would overflow. Those cases end with "Zeitreihen voll" or too many spatial steps. A study should be able to run all its cases under extended limits, as a single refinement run can.

Today each worker thread in RunStudy runs Work, which builds a RunOptions with only the shared cancel request set. Every case therefore runs with default-constructed limits, whatever the caller wants. RunOptions is gaining a limits field: refinement and automatically chosen steps pass RunLimits::Extended(), which allows more spatial steps per half plate and thins the series in place instead of stopping when they are full. The study needs the same option, so StudyRunOptions also gets a limits member.

I pass the limits into Work by const reference, alongside the queue and inputsOf. I do not put them in StudyQueue because they are configuration, not queue state. Each worker copies them into its own RunOptions. options outlives the threads, since RunStudy joins them before returning, so std::cref is fine. Input checking probably also needs the matching maxSpatialSteps, and that still needs a look. A test should run a study with Extended() on a case above kMaxAnzOS and check that it completes, while the default study still rejects that case.